Several recording tests each check the saved WAV header on their own, and the checks have drifted apart. Some never verify the RIFF or data tags, the riff size, or that the data is whole frames, and none checks the "WAVE" or "fmt " tags. Every test that saves a recording should hold the header to the same full canonical 44-byte PCM standard.

In the Aufnahme fixture, the test reads the header with KopfLesen and checks the tags, the format fields, and both size fields against the file length. It never checks the "WAVE" and "fmt " tags, and it never checks that the data length is a whole number of frames. The Zeitregeln and Klang tests each repeat their own reduced copy of these checks, and each copy leaves out different fields. The cause is copy-paste drift. The fix is one shared helper in the fixtures, KanonischerKopfErwartet(pfad, bits, rate, kanaele). It covers every field, including the "WAVE" and "fmt " tags and the check that the data length is a multiple of align, and it uses SCOPED_TRACE with the path, so a failure inside the loops over formats still says which file was bad.

Here I replace the inline block with one call and keep `align`, because the frame comparison further down may still need it. An ASSERT_TRUE inside the helper only returns from the helper, not from the test. So if the header cannot be read, the test goes on and later fails on the data checks, which I can accept. The helper's own checks then fix these rules for every caller: blockAlign equals bits/8 times the channel count, datenGroesse equals the file length minus 44, and riffGroesse equals the file length minus 8.